The data grid's keyboard handling is not available today. Its key-down and key-press handlers only pass the key to the base grid, and the helpers for selection clearing, row and tab moves, filter-row entry, record insert and append, incremental search and text location all raise "not available" errors. Users cannot navigate, select, insert, delete, paste or search from the keyboard the way the grid is meant to allow. The grid should handle these keys itself, including the clipboard and delete actions a key can trigger.

Right now TCustomDBGridEh::KeyDown and KeyPress just call the inherited handlers. Every key helper declared in the class raises RaiseNotAvailable. That covers KeyClearSelection, KeyNextRow, KeyPriorRow, KeyTabMove, KeyEnterFilterRow, FocusRowDetailPanel, MoveWithSelection, InsertRecord, AppendRecord, IncSearch, IncrementalSearchKey, StopIncSearch, RestartIncSearchTimer and LocateText. So the grid has the keyboard surface declared but none of it works. I am moving the real implementations into a keys source file and deleting these stubs from the pending file.

KeyDown is large, so I want to split it into private parts rather than write one long routine. KeyShortCut tests the shortcuts and returns true when one of them took the key, so KeyDown can stop there. KeyMapWithoutCtrl and KeyMapWithCtrl hold the two key maps. The rest are KeyDeleteRecords for Ctrl+Delete, KeyPasteOrSearch for the paste keys, KeyTreeOrDetail for the numeric-pad tree and detail keys, and KeyMoveColumn for a column move that can extend a rectangular selection when Select is set.

The shortcuts reach the clipboard and delete actions on the selection. Those actions also serve the menu, so I declare them as free functions: GridCutAction, GridCopyAction, GridPasteAction and GridDeleteAction. Each takes the grid and a FromMenu flag, which is false when a key asks. That lets the keyboard and the menu share one code path. The actions themselves are added as RaiseNotAvailable stubs for now, so a key that reaches them still raises. GroupRowKeyDown and GroupFooterKeyDown also remain stubs.

Tests should pin down a few things. A shortcut that KeyShortCut consumes must not fall through to the key maps. Ctrl and non-Ctrl keys must pick the right map. KeyMoveColumn must extend the selection only when Select is set, and should probably be checked at the first and last column. Incremental search should start, restart its timer and stop as expected.